Changing the paused probe with setPausedProbe while a run is active is unsafe: the trend thread calls the shared probe without holding the settings lock, so a swap can race with a call. Each run should keep the probe it was given when it was prepared, and a new probe should apply from the next run start. Restarting the timer or a thread in the middle of a run should not disturb a master that is already counting ticks.

Right now `Core::paused()` reads `Core::pausedProbe`, and `trendLoop` calls it once per trend tick. `setPausedProbe` can replace that `std::function` at any time, so the trend thread may call it while it is being overwritten. Taking `settingsMutex` on every trend tick would fix the race, but it makes an idle-priority thread contend with the UI side. Since `SchedulerRun` already holds per-run state, I copy the probe into `run->pausedProbe` in `prepareRun` under `settingsMutex`, drop `Core::paused()`, and have `trendLoop` call `run.pausedProbe` when it is set. The header comment should say the probe is called on the trend thread and taken over at the next run start. The same per-run view changes `startTimer`: a fresh run already starts `tickCount` and `lastTick` at 0, and clearing them there could step on a master that is already waiting for the first tick, so that reset goes. The `start*` functions return false if their thread is already started, so a second call does not reset the events of a live thread.

In `masterStep` I compute and record the elapsed ticks before anything else, so `lastTick` always advances. After that the quit result comes from `gatherAndRequestStarts`, the running-task accounting runs only if that did not quit, and `masterQuitting` is checked before the trends. This probably depends on `gatherAndRequestStarts` checking the quit flag itself, which I still need to confirm. Tests should cover three things: a run keeps its probe when `setPausedProbe` is called mid-run, a second start of a thread returns false, and a step taken while quitting reports quit without accounting trends.